A tiny JPEG whose frame header claims a huge picture, such as 8000 × 8000 from a few kilobytes (cut off or hostile), is decoded at its full claimed size, as long as that size fits under the caller's pixel limit. We allocate and fill a 64-megapixel bitmap from almost no data. Such files should instead decode at a reduction their data could plausibly fill. Genuine small pictures and properly sized files must keep decoding at full size.

In Run, after jpeg_calc_output_dimensions, the loop doubles scale_denom until BitmapSizeAllowed accepts the output size against s->MaxPixels, stopping at 8. MaxPixels is only the caller's ceiling, so the file's byte count never enters the choice. A header claiming 8000 × 8000 gets decoded at full size whenever that fits the ceiling. I want a second, tighter budget derived from the data. Huffman coding spends at least a bit per block and colour component, so a real picture holds at most about 256 pixels per byte. I allow 512 per byte for slack. The budget is the smaller of maxPixels and that figure, with that figure never less than 1 << 22 pixels, so that small files, whose headers and tables dominate, still decode whole. I compute it once in DecodeJpeg and use it in the scaling loop in place of MaxPixels. MaxPixels stays in the state, and I keep it as the hard limit wherever the decoder still checks it.

This degrades to a reduced decode rather than failing, which keeps truncated-but-real files viewable. Since scale_denom still stops at 8, a header like 65535 × 65535 should still be rejected. The test should keep that throw and add an 8000 × 8000 claim on the small sample. It expects SourceWidth to stay at 8000 and the bitmap width to be 2000: a quarter-scale 2000 × 2000 is 4,000,000 pixels, which fits under 1 << 22, while half scale does not.